A device whose name contains ';', the separator inside registry ids, is not kept apart. A device named "GAUGE;2" next to one named "GAUGE" can be taken for part of "GAUGE" or split apart. Ids should hold such a name unambiguously, while the name column still shows the name exactly as the server gives it. Blink, channel switching and saving then act on the right device.

The registry builds a device's id from its name, and a channel id adds ';' plus the channel's name and index, as in "GAUGE;Sig_1_1|0". A device name that already holds ';' makes those ids ambiguous. I plan to escape the name's ';' as "\;" in ids only, which keeps the id grammar parseable. The other choice would be to reject or rename such devices, but that breaks blink by the server's name and saving under the plain name. The registry printer already escapes backslashes, so the id shows up as "\\;" in its output. Lookups probably need to accept the plain name, the id, and the printed form.

This existing test feeds a name holding "]0;x" together with control characters. I will make it pin the full row: the id field with the escaped "\\;", then the name field with the raw ';' and "present". I also want to assert that no raw ESC byte leaks into the output.